The uninstaller window leaves no written record of what it did. When an uninstall goes wrong, or removes less than expected, the progress lines vanish with the window, so nobody can tell afterwards what happened. The installer has the same gap. A window run should write its progress and its outcome, success or an incomplete uninstall, to a run log that can be read later. Separately, after an uninstall that did not fully complete, the uninstaller still goes on to remove itself and its folder. It should do that only when the uninstall was complete in a folder that held the installation.

Today `UninstallerState` tracks only `busy_`, `uninstall_finished_` and the install folder. `finish()` marks the run finished unconditionally, and `finished_install_dir()` hands the folder back for self-removal whenever `uninstall_finished_` is set. The worker started by `start_uninstall_worker` calls `run_uninstall` with the raw `ProgressSink` and wraps the report in `UninstallDone`. Nothing is written anywhere lasting, and a partial uninstall still leads to the folder being removed after the message loop.

I'll give the state a `remove_afterwards_` flag, set through `finish(bool)`. `finished_install_dir()` then returns a path only when both flags hold. The caller decides the value from the report and from whether the folder held the installation, so the state stays a plain record. `reset` must clear the flag too, because a new window must not inherit it. For logging, the window creates the run log when it accepts a start and stores it in the state via `set_log`. It also passes it to the worker, which wraps the sink in `LoggingProgressSink` so every progress line goes to both the window and the log. After `run_uninstall` it writes either `incomplete_uninstall_text(report)` as an error or "Uninstall complete." The log is a `shared_ptr` and may be null when it could not be created, so every write is guarded and the run goes on without a log. The state drops its reference in `cancel_start`, `finish` and `reset`, which closes the log once the worker also releases its copy.

The installer side mirrors this: `InstallerState` gets the same `set_log`/`log` pair and drops the log in the same places, and its worker logs the error or "Installation complete:" with the exe path. The header declarations need the new parameters with defaults, so existing callers and tests keep compiling. The uninstaller window also needs to take the setup run lock and write the log header before starting, and its Done handler must pass the right `remove_afterwards` value.

Tests should pin down several things. `finished_install_dir()` must be empty after `finish(false)` and return the folder after `finish(true)`. `reset` must clear both the flag and the log. A worker given a null log must still post Done. And a worker given a log must record the progress lines plus the matching outcome line for complete and incomplete reports.